The settings store shows its "repaired settings file" warning through a global prompter singleton. That ties the store to the UI and makes it awkward to use from tests and command-line tools that have no dialogs. The warning should go to whatever prompter the caller hands in. When no prompter is given, the warning should still reach the user through the console and not be lost.

Today `SettingsStore::repairFile` calls `Prompter::instance().warning(...)` with the text from `SettingsFileRepair::warning`. It does this once per store, guarded by `m_repairWarned`. The store therefore reaches a process-wide UI object, and a test using `atFile` can pop a real dialog or depend on global state. The prompter interface is also moving to a shared prompt header that the report code now uses too, in place of its own `ReportPrompter`. So I am changing the store's include to that header. The store should take a `Prompter*` through its constructors and `atFile`, not owned, defaulting to `nullptr` so existing callers still compile. I prefer an optional pointer over a required reference, because many stores are built in places where no UI exists. In that case the warning falls back to `qWarning`, so nothing is silently dropped.

The private constructor gains the pointer too. The header needs a forward declaration and an `m_prompter` member placed between `m_exeName` and `m_filePath`, so the initializer order matches. The once-only guard stays as it is. Callers that want the dialog, probably the GUI programs, still need a look so they pass their prompter. A test should check that a fake prompter receives exactly one warning naming the ignored lines, and that a store with no prompter does not crash.